The connection-queueing code in the client carries two enums that say nearly the same thing. The per-attempt offer already reports sent, retarget, failed or mailbox full. The retrying wrapper then converts every outcome except a full mailbox into a second three-value enum, and the caller branches on that one. The extra vocabulary and the switch that maps one enum onto the other add nothing, and a future edit could let them drift apart. The retry wrapper should report its result in the same terms as a single offer, with no change in behavior. The include block should also be put back in sorted order.

Today `offerRequest` returns an `Offer`: Sent, Retarget, Failed or MailboxFull. `queueRequest` loops on it. It maps Sent to `Queued::Yes`, Retarget to `Queued::Retarget` and Failed to `Queued::No`, and on MailboxFull it backs off with jitter until the deadline. If the deadline would be passed, it sets `KMX_ERR_IPC_SEND` and returns `Queued::No`. `createConnection` breaks out on Yes and returns nullptr on No. Otherwise it retargets, up to `kTargetTries`. So `Queued` is just `Offer` without MailboxFull, under different names.

I'll drop `Queued` and have `queueRequest` return `Offer` directly. The loop gets simpler: take the offer, and return it unless it is MailboxFull. The deadline path returns `Offer::Failed` after setting the same error. I also considered keeping a separate result type so that MailboxFull can't leak to callers. The loop's own condition already guarantees that, since MailboxFull is the only value it never returns, so I'll state the guarantee in the function comment: Sent, Retarget, or Failed with the error set. A second type would only restate that. The switch had one benefit: the compiler could warn when a new `Offer` value appears. With the plain comparison, any new value would pass straight to the caller. That is acceptable for now, but it is worth keeping in mind.

In `createConnection`, the comparisons change to `Offer::Sent` and `Offer::Failed`. Retarget still falls through to the tries check, which sets `KMX_ERR_IPC_CREATE` on the last try. Both `Offer` and `queueRequest` probably live only in this file's anonymous scope. I should still check that nothing else refers to `Queued`. Separately, the `kmx/io/port_name.h` include moves up so it sorts before the `kmx/platform` headers.

Tests should show that behavior did not move. A full mailbox still retries until the deadline and then fails with `KMX_ERR_IPC_SEND`. A vanished server channel still leads to a retarget. Running out of target tries still reports `KMX_ERR_IPC_CREATE`. A normal send still yields a connection.